When a shape is drawn while a null (hollow) brush is selected, the interior should stay untouched and only the pen outline should appear. Today the fill path still runs for a null brush, so hollow rectangles, ellipses and round rects can paint over or alter their interiors.

CDC::Shape builds the interior span set with SpanSet::FromRoundRect, derives the pen outline through PenOutline, and then always hands the interior minus the outline to PaintBrush together with state_.brush and state_.rop2. Nothing checks whether the selected brush is a null brush, so the fill step is attempted even when the caller asked for a hollow shape. Depending on what PaintBrush does with a null brush, and on the raster op, the interior can be changed. The simplest cure is to skip that PaintBrush call when state_.brush.IsNull(). Making PaintBrush itself treat null as a no-op is an alternative, but it probably has other callers, so I would check those before moving the guard. I keep computing inside and outline, because the styled-pen and dotted-frame logic after the fill still relies on them.

A test should draw each kind with a null brush over a known background, under a raster op that would visibly change the fill, and check that the interior pixels are unchanged while the outline is still drawn. That includes a styled thin pen on a rectangle.